The DirectShow output pin keeps its negotiated allocator and connected input pin as raw, hand-counted COM pointers. Every connect, disconnect, retry and destruction path has to pair AddRef and Release by hand, which is easy to get wrong and leak or over-release. I want that ownership managed automatically, with the public accessors behaving as before.

Today CBaseOutputPin holds m_pAllocator and m_pInputPin as raw pointers that it counts itself. The destructor releases both. CheckConnect releases the old input pin before storing the new one. BreakConnect decommits, releases and nulls the allocator, then releases and nulls the input pin. DecideAllocator repeats the size-and-notify sequence twice, and its failure path releases by hand. Each of these is a place where a missed or doubled Release can slip in. I'm switching both members to ComPtr so that assignment, reset and destruction handle the counts. Allocator() and InputPin() keep returning borrowed pointers through Get(), so callers need no change, and the destructor can be defaulted.

In the .cpp, CompleteConnect passes ReleaseAndGetAddressOf() to DecideAllocator. That means the pointer DecideAllocator receives is probably already null, and the explicit Release inside it still follows the contract. The two try-paths in DecideAllocator fold into one local lambda that detaches the allocator to the caller only when both calls succeed. CBaseInputPin and the test sink get the same treatment. Tests should cover three things: connect and disconnect leave no stray references on the sink's allocator, a reconnect replaces the stored input pin cleanly, and falling back from a rejected input-pin allocator to our own leaves the rejected one released.